Our test fixtures can build valid JPEGs and ones with a huge claimed size, but none whose header reads correctly while the picture itself cannot be decoded. We need such a file to check that the program handles a picture that opens but fails to load.

Right now the fixtures save a real JPEG with `JpegFile` and can patch its frame header, as `HugeJpeg` does. Nothing gives me a file whose width and height read fine but whose image data fails to decode. Flipping bytes in the scan data is unreliable, because decoders often skip over damage and still produce a picture. Cutting the file short can still give a partial image. Taking out the quantization tables is different: the frame header stays intact, but no decoder can dequantize the blocks. So I take a helper that copies the SOI marker and then walks the segments by their big-endian length field, dropping each segment whose marker is 0xDB. Once it reaches SOS (0xDA), it copies the rest of the file unchanged.

The walk assumes a cleanly written file, with no fill bytes or standalone markers between segments. That should hold for what `JpegFile` saves, but a malformed input could send the walk off course. The loop stops when fewer than four bytes remain. A test should pin two things: the size is still read from the header, and loading the picture fails cleanly with nothing shown or crashed. That check probably belongs in the gallery tests.